When the firm list is refilled with nothing, the grid still keeps one empty row, and that row is drawn with the selection highlight as if a firm were selected. The empty row should look like ordinary background and text, so users are not misled into thinking a firm is selected.

StringGrid1GetCellColor looks up the card with CardAt and returns early when there is no card or the card isn't marked. That leaves the brush and font as the grid set them, so for a selected cell the default highlight stays. After a refill with no firms the grid keeps a single row, and its cell at 0,0 has no card and an empty string. Because that cell counts as selected, it gets painted with the selection bar. I want to handle the case of no card and an empty cell before the marked-card check. In that case I reset the brush to StringGrid1->Color() and the font to the grid font's colour, then return.

I require the cell text to be empty as well as the card to be missing. That way any cell that has text but no card keeps its normal selection look. Marked cards keep their existing handling. The test should preset the brush to clHighlight and fire OnGetCellColor with gdSelected on the empty row. It then checks that the brush ends up at the grid colour.